Tracked dots are drawn in two places, the tracking window and the play-back window, and each places them by its own arithmetic. The play-back window scales the stored position by the zoom itself, and the tracking window hands positions and zoom to a shared dot helper. When the view is zoomed or shifted, the markers can drift off the frame pixels they were tracked on, and the two windows can disagree. Dot crosses and numbers should sit on the right pixels under whatever view is current, drawn identically in both windows. A stored file with extreme coordinates must not break drawing.

Today PlotDots in this file collects the stored positions for the current frame with storedIn and passes them, together with Init::Zoom and the arm half-size, to Dots::PlotDots. The play-back window has its own loop: it reads BufDotX and BufDotY, turns them into canvas points through a local DotPosition that multiplies by the zoom, draws the cross arms with saturating arithmetic, and labels the dot if its switch is on. So two copies of the same drawing exist, and both assume that a stored position times the zoom is where the dot belongs on the canvas. The corrected-area and border drawing are moving to a common data-to-canvas mapping, so dots should use it as well.

I want one routine here that takes the graphics, a frame number and two switches, one for the crosses and one for the numbers. It sets the marker colour and pen, walks the stored dots from index 1, skips any dot whose stored x is 0, maps each through the dots mapping, and draws the crosses and the label. The arms keep a fixed half-size from SearchSizeDot at any zoom, as before. x plus or minus h is computed in 64 bits and clamped back to int32 by a small local helper, because values read from a file may sit near the limits. The tracking window calls it with crosses on and Init::PlotDotNumber for the numbers. The play-back window's PlotDots shrinks to a call passing its two switches, and its DotPosition goes away. Whether Dots::PlotDots still has other callers needs a look.

A test should check that under a non-unit zoom and a shifted view a dot's cross is centred where the mapping puts it. It should check that dots with x 0 are not drawn, and that numbers alone draw text without lines. Coordinates near INT32_MAX must not overflow. Both windows should produce the same drawing for the same frame and switches.